When a company's text indexes were built by an earlier version of the program and cannot be rebuilt because some unique keys now compare equal, the company opens read-only and is read without those indexes. Listings are then slow. The message names the colliding keys but does not say how to fix them. Where the program knows how that earlier version compared text, it should keep reading through the old indexes. The message should say how the company is being read. It should also show how to remove the extra keys, naming each row exactly as written, so the user can unblock the rebuild.

Today `OutgrownIndexes::rebuild` runs `REINDEX` under the collation and sets `user_version` in one immediate transaction. If that fails, it rolls back and returns a fixed message: the company opens only for consultation, without the indexes, and the program retries next time. On a constraint failure, `cause` joins the strings from `collidingKeys`, which already arrive formatted and truncated to `CollisionsNamed`. The read-only reading itself is done by `avoid`. It makes a temporary `NOT INDEXED` view for every table that has an index under the collation, then sets `query_only`. So every read of those tables is a full scan, even when the old indexes are perfectly usable under the comparison they were built with.

The collation side can now register, under the same name, the comparison of the earlier build that `user_version` names. With that in place, the old indexes find every row again. I want the read-only path to try that first and fall back to the views only when it fails. I'll replace `avoid` with a `readOnly` that calls `ErpCollation::registerEarlierOn`. It builds the views only when that returns false, always sets `query_only`, and reports which path it took. The index query moves into `ErpCollation::IndexesSql` because the registration code needs the same test for whether there are indexes under the name. `rebuild` then calls `readOnly` itself to word its message, so the caller that used `avoid` probably needs a look, to avoid doing the work twice.

Ordering matters here. Collisions have to be found under today's comparison, because that is the one the rebuild failed on. Once the earlier comparison is registered under the same name, grouping would compare the old way and the collisions would disappear. So I compute them before `readOnly`, and only when the error code is `SQLITE_CONSTRAINT`. I read `user_version` before the transaction for the same reason: the message has to describe the build that made the indexes. A version of 0 gets a note that the earlier build folded case only from A to Z and sorted accented letters after Z. Any other version gets a note that case folded but 'ß' and 'ss' did not match.

To give the user a statement they can run, I need collisions as data rather than prose. `collisions` will return a table, its columns, and each key as a list of SQL literals. I get those from `json_group_array(json_array(quote(...)))` and parse them with `QJsonDocument`. Each group's keys are sorted so the output is stable. `cause` then does the formatting and the "e mais N" truncation.

The example statement matters. It is a `DELETE FROM table NOT INDEXED WHERE col = literal COLLATE BINARY`, joined with `AND` across the columns, using the first collision's last key. It has to avoid the index, whose order is the outgrown one. It also has to compare bytes, or under today's comparison it would match the whole group. It refers the user to the README section on the sqlite3 shell with the extension loaded. It is only an example: the user still decides which key of each group stays.

Tests should cover several cases. First, build a company with an earlier `user_version` and two unique keys that now collide. The message should name the group and include the example, and running that example should remove exactly one row. Reads should still find every row through the indexes. An unknown version should fall back to the views and say listings are slower. More than `CollisionsNamed` groups should end the list with "e mais". A busy database should get no collision text at all.